There is no keyboard way to get into the literals panel's filter box. Ctrl+F should put the focus there, offered as a command in the Options menu after the panel item. Also, typing in a page editor is recorded before the typed character lands, so the undo steps and the saved-state mark end up out of step with the edit. The key's own edit should come first.

I want the filter box reachable from the keyboard, so TForm1 gets a focusFilterAction next to the other panel actions. I expect it to be created with the rest of the panel commands, probably in Unit1Panel.cpp, and placed in Options1 after LiteralsPanel1. The menu-layout test's expected string then ends in "LiteralsPanel1 FocusFilter1". Because a Ctrl+F binding makes it clear who owns focus, the showLiteral comment should say that selecting a literal leaves the focus where it is. I still need to check that its body really does.

The typing problem is in eventFilter. Today it calls keyPressed(p) on the KeyPress, before the editor has handled the key. Whatever keyPressed records is therefore taken from the text as it was before the character was inserted. I could defer keyPressed with a queued call, but then other events could slip in between. The mouse-release path already solves the same problem with m_releasing: it sends the event to the editor itself, then acts. I'll copy that with an m_typing flag. For character-producing keys, I send the event to the editor inside a QScopedValueRollback on m_typing, call keyPressed and return true. The guard stops the re-sent event from being filtered again. Keys with empty text and Delete still go past the filter untouched. Tests should cover: type a character, then undo, and the text returns to its state before the character; the keep marker and saved state reflect the text after the keystroke; Ctrl+F focuses the filter.